Every connection whose params ask for keep-alive gets its probes turned on when it is opened, at a cost of socket calls. Yet a run whose waits all end within the one-minute idle time never idles long enough for a probe to go out. The probes should be turned on only when a wait or pause that may outlast that minute is about to start, and never when keep-alive is turned off.

Right now open_socket calls os_socket_keepalive with LINK_KEEPALIVE_IDLE and LINK_KEEPALIVE_INTERVAL as soon as the connection is up, whenever params.keepalive is set, and traces a failure. A probe only goes out after a minute of idleness, so for a run whose every wait is shorter those calls do nothing useful. The idle stretches have known bounds: wait_data and receive_held each have the seconds left to their deadline, follow_job sleeps for CheckInterval (in milliseconds), and busy_send_again sleeps for BusyPause. So the link should only note at connect time that probes are wanted, in a new flag on gateway_link. A single function, link_idle_ahead(link, seconds), clears the flag the first time it is told of a wait longer than LINK_KEEPALIVE_IDLE and then turns them on, so the call is made once.

Edge cases matter. A wait of exactly the idle minute does not count, because the test is strictly greater. The millisecond pause is rounded up. A null link is ignored, since the pauses go through *process_link(), which is probably null at times. A failed call is still only traced, because the connection works without probes. busy_resend needs to include link.h. The test should check that probes stay off after a wait of the idle minute, then come on after a 120 s line receive when keep-alive is wanted, and stay off when it is not.